Converting a UTF-8 mail body to Shift_JIS is slower than it needs to be. Detection reads the whole body once to decide it is UTF-8, and conversion then decodes it all over again, one byte at a time. Long Japanese messages on the handheld pay this cost twice. ISO-2022-JP bodies also go through their double-byte runs slowly. I want body detection and conversion to do less work per byte, decoding UTF-8 only once. The encoding chosen and the output bytes must stay exactly as they are now.

Today `ConvertAll` calls `DetectEncoding` on each body, then `ConvertSlot` runs the chosen row's `convert`. For UTF-8 that is two full decodes. `ScoreUtf8` walks every byte, calls `ReadUtf8Sequence` on each non-ASCII lead and looks up `Cp932FromUnicodeFast`. `Utf8ToShiftJis` then repeats the same walk and lookups to write output. `Cp932FromUnicodeFast` also checks `value > 0xFFFF` on every call, even though the values reaching it are probably already limited to 16 bits, since wider characters come back as `kWide`. I still need to confirm that about `ReadUtf8Sequence`.

I will fold scoring and conversion into one templated routine. With the flag off it is `Utf8ToShiftJis`. With it on, it also lowers the score as `ScoreUtf8` does, and it stops with score 0 on broken or truncated input. A new entry point walks `EncodingDetectorTable` in the same order with the same rules as `DetectEncoding`: return at once on 100, otherwise keep the strictly higher score. The UTF-8 row is the one exception, because it converts while it scores. A nonzero score means the whole text was decoded, so `dest` is already complete. If the score is 0, the later `best->convert` overwrites the partial output. Returning the UTF-8 row whenever it beats the earlier rows only matches `DetectEncoding` if no later row can beat it. That depends on the table order, which needs a look. The agreement test should catch any mismatch.

For speed, both the score-only and the fused loop load four bytes while four remain. An all-ASCII word is copied whole, with a zero-byte bit test standing in for the U+0000 check. A well-formed three-byte sequence is decoded straight from the word and checked for `>= 0x800` to reject overlongs; that covers most Japanese text. Anything else falls back to the general step. The tail shorter than four bytes always goes through the general step, so the word load never reads past `length`. I will replace `Cp932FromUnicodeFast` with a function returning the direct table pointer, so the loops index it without a range check. Its test changes to compare every entry from 0 to 0xFFFF with `Cp932FromUnicode`.

The output must stay within `length + 1`. The output index never passes the input index: four ASCII bytes become four, three input bytes become at most two. A truncated sequence still writes one '?' and ends. A broken one writes '?' and continues, as before.

For ISO-2022-JP, once a JIS X 0208 pair is written I keep writing pairs while two bytes remain and the next byte is above 0x20. Control bytes, ESC, shift codes and space still go back to the main loop. I should check that the main loop treats every other byte as a pair opener in this mode, so the inner run changes nothing. The pair arithmetic moves into one helper shared by both loops.

In the caller, a body slot first tries `ScoreShiftJis` and skips the copy on 100. Otherwise it allocates, calls the fused entry, and drops the copy when the choice is `CopyShiftJis`. The header needs the new declaration.

The test should build random text from ISO-2022-JP, UTF-8 and mixed pieces, both whole and broken. On every round it should check the old bound and the NUL terminator for each converter. It should also check that the fused call returns the same row, length and bytes as `DetectEncoding` followed by that row's converter, and that nothing is written past `length + 1`.